Plugin factory lookups are done by hand today: every caller passes a raw role string like "Server_registerService" to `findFactory` and `reinterpret_cast`s the result to whatever signature it assumes. A typo in the role or a mismatched signature only shows up as a failed lookup or a crash at runtime. The test that checks service registration should use the same single, checked lookup path as production code.

Right now this test, like `ZpbServer::registerService`, calls `orv::dax::plugin::findFactory("zpb", "brixlcsif", "Server_registerService", e.first)` and `reinterpret_cast`s the result to `Register`. The role string is repeated literally wherever it is needed, and the cast is unchecked. Across the DDS and ZPB middleware backends the same pattern is copied into per-file `factoryOf` helpers. I'm moving all of these onto a typed `findFactoryAs<T>` plus named role constants, and exporters pick up `DAX_CHECK_FACTORY`, which probably pins each exported symbol to its expected factory type at compile time.

I could keep a local cast helper in the test. That would let the test drift from production, though. Using `findFactoryAs<Register>` with `role::kServiceRegistration` makes the test look up factories exactly the way `registerService` does, so a renamed role breaks both together. The assertions in the loop stay as they are. The test should still pin down that each exported registration factory resolves for its type name, and that it refuses services of the wrong implementation.